When a text in the SQL window fails partway through a transaction (one it opened itself with START TRANSACTION, or one the user left open earlier), the transaction stays open. It keeps holding the tables, so other programs are refused until this program exits. A text that deliberately leaves a transaction open gives no sign of it. Elsewhere in the program that transaction is quietly rolled back, and the user's work is lost. A failed change should undo its transaction and say so. An open transaction should be visible, and nothing should end it without asking whether to commit or roll back.

Today `TFsql::Run` handles three cases. A query, or a run inside an already open transaction, just executes. A text that manages its own transaction waits for the tables through `StartTransactionResponsive`, rolls that start back, and then runs as written. Only the remaining case, a plain change, is wrapped so that a failure rolls back. In the first two cases an exception passes straight through. Consider a text such as "START TRANSACTION; UPDATE …; UPDATE NOSUCH …; COMMIT" that fails on the bad table. It leaves the transaction it opened still open, with the first update pending and the STAFF table held. Another desk that tries to open an employee is then refused, naming this program.

The fix is to let one try block cover every path. Before running, I decide whether this run owns a transaction. That is true only for a plain change started here; a text that manages its own transaction gets the rollback-after-wait as before. Any failure then goes through a single take-back. It rolls back if the text changed data or managed a transaction, and if a transaction is still open, whoever opened it. If the user opened a transaction earlier and a later change inside it fails, that transaction goes too. I accept this: half-done work should not be left holding the tables. A pure query changed nothing, so it leaves an open transaction as it was.

Reporting matters. If a `std::exception` caused a rollback, I show its text plus a note that the transaction was rolled back, and I return instead of rethrowing, so the message makes clear what happened to the data. If nothing was rolled back, I rethrow as before. A `kura::EAbort` is a silent abort, so it still rethrows after the take-back, and so does anything that is not a `std::exception`. On success I commit only when `own` is set. If a transaction is still open afterward, I say so: the other programs cannot change data until it ends.

Visibility needs a red "トランザクション実行中" label beside the SQL heading, hidden by default. `ShowTransaction` refreshes it after every run, success or failure, and after the close query. It also has to tolerate `DMdata` being gone.

The rest of the program must stop discarding that transaction silently. A shared `SettleOpenTransaction` asks whether to commit, roll back or cancel. Cancel returns false, and the action does not happen. The SQL window calls it in `FormCloseQuery`. The staff editor, its open path and the staff delete call it where they used to roll back unconditionally, and the staff grid menu calls it before opening its window. The staff editor also has to remember whether it holds the transaction itself, so that closing it does not roll back one the SQL window owns.

A two-desk test should check several things. The failing multi-statement text above gives two messages, the second mentioning the rollback. Staff 2 keeps 'F2', staff 1 stays blank, and the other desk opens employee 1 at once. A text that leaves its transaction open shows the label, and the other desk is refused. Cancelling the settle question keeps the transaction open and skips the action. Answering yes commits, answering no rolls back, and in both cases the action goes on.